Document files can today only be read whole into memory before parsing, and there is no way to write a new file a piece at a time. Large exchange documents should be readable piece by piece so that the program never holds them whole. Output should be writable the same way, for example into the temporary file used when replacing a file atomically. A read or write failure should still report the file by name, in the same Spanish messages as the existing helpers, and never crash the parse.

The file-helper module offers readFileBytes and readFileBytesUpTo, which load a whole file into a string, and writeFileAtomically, which takes all the bytes at once. XmlDocument::readFile relies on readFileBytesUpTo, so a large document sits whole in memory before parsing starts. parseStream already accepts a piece reader, but nothing on the file side feeds it. I will add two small RAII classes over std::FILE, opened through the existing openFile helper. They are non-copyable, and every failure throws Error with the same wording and systemErrorText(errno) as the current helpers use.

The reader records the file size at opening when std::filesystem::file_size succeeds, and leaves it empty otherwise. That lets DocumentFileReader refuse an oversized file before reading anything, while still catching a file that grows by stopping one byte past the maximum. read returns a short count only at end of file. I only throw when fread comes up short and ferror is set, so plain EOF is not treated as a failure. The writer's destructor closes the file quietly, but close() exchanges the pointer to null and reports a failed fclose. Flushing happens there, so a caller must be able to learn that the data may not all be on disk. The destructor must then not close the file a second time.

On the XML side, an exception from the reader must not unwind through libxml2. I will wrap the reader in a context that keeps the exception_ptr, returns -1, and rethrows once the parse returns. Tests should cover: a missing file throws naming it, reads at EOF return 0, a write into an unwritable path throws, and a reader error surfaces from parseStream rather than as a generic parse error.